Group names that begin with a U+FEFF mark lose it when they are bound as query or update values. The channel lists then pick the channels of the group without the mark, and an edited cell loses the mark. A group named with a leading U+FEFF should be a group of its own, and its channels should be listed and edited exactly as stored.

Today three views build their channel list the same way: PlaylistPane::showGroupChannels, Player::showGroup and Check_Validate::rebind. Each sets `where` to "grupa=?" and binds the group as a plain value, with a Null text standing in when there is no group. A plain bound text drops a leading U+FEFF, so a group named with the mark lists the channels of the group named without it. LazySqlModel::writeField has the same fault for any text it writes. store/exact_text.h already offers kExactText and exactText, which carry a text through binding exactly. I add a QVariant overload of exactText that passes ticks and numbers through unchanged. writeField then uses the exact form only for a string value.

I could patch each call site, but refreshShiftedChannels also compares `where` against the literal "grupa=?", so the condition text would have to stay in step across files. Instead I declare pickRowsHolding next to RecordSource. It builds the condition and the bound value in one place. An invalid value binds as a Null text, which picks no row. Two picksRowsHolding overloads let callers test whether a source was built this way: one matches any text, the other one given text. Check_Validate now passes an invalid QVariant when no combo entry is current. Tests should check that a name with a leading U+FEFF is kept and stays a separate group, through saving, changing the type, deleting ticked channels and starting a new playlist.